On the console build, the dataset layer's message and progress windows never show up, so a long operation looks frozen. The console host should show them as a single status line on standard error, redrawn in place as the text and percent change. When standard error is not a terminal, it should print nothing, so logs stay clean.

Today the console host only overrides message-box handling. Forms that are always on top now hand their caption, panel text and percent to the host's PaintStatusWindow and later call CloseStatusWindow. The base Host does nothing with these calls, so on the console the status goes nowhere. I will override both in ConsoleHost. The drawing goes through a ProgressLine on stderr, which I expect to handle the terminal check and the in-place redraw. I create it lazily on the first paint. Caption and text go through ConsoleText so that code-page bytes come out as UTF-8, the same as in the message box. The window sizes and positions in the image mean nothing on a console, so I ignore them.

There is only one line but possibly several windows. I remember which window painted last and finish the line only when that same window closes. A close from a window that is no longer drawn is ignored, and so is a close that arrives before any paint has happened. A test should pin down that no output appears when stderr is not a terminal. It should also check that a stale close does not end the line drawn by another window.